The thread class header, along with its implementation and the tests around it, mixes pointer and reference spelling with the project's other code. It writes `void *arg` and `tThread &`, where elsewhere the symbol sits against the type. Trailing comments also use two spaces before `//` rather than one. This makes formatter runs and reviews noisy. I want these files brought in line with the project's declarator and comment style, with no change in behaviour.

Today the thread header declares everything in the right-aligned style: `void *arg`, `tThread *createThread`, `const tThread &`, `tThread *mSelf`, and the `CreateFn` alias spelled as `void *(*)(void *)`. The member comment on `mJoinable` has two spaces before `//`. The same pattern runs through the thread implementation, the thread tests, the algorithm-control tests and the wrapper-globals file. There `tThread *gWrapperWorker`, `unsigned char *ConfigRecordBuffer()` and `SetOk(long *ok, ...)` all follow the old form. So the problem is style drift, not a defect, and every change here has to be purely lexical.

I am going to left-align every pointer and reference declarator (`void* arg`, `tThread&`, `auto* self`, `static_cast<tThread*>`). In function-pointer types I will write `void* (*)(void*)`, keeping a space before the inner `(*)` so the return type still reads clearly. Trailing comments drop to a single space before `//`. I considered doing only the header, but the definitions and tests would then disagree with it immediately. They would also likely be rewritten on the next formatter pass anyway. So I am touching the implementation, both test files and the wrapper globals together. I am not renaming anything or moving members. The `mJoinable` comment text and every signature stay identical in meaning. Other files may still need a look for the same drift, probably through a formatter run.

The edge cases are the spots a hand edit could break: the `CreateFn` alias, and the lambda passed to `SetThreadCreator` in the refused-creation test. Both must keep exactly the same parameter types, or the lambda stops converting to the function pointer. No new test is needed. The existing ThreadObject and AlgoControl tests should build and pass unchanged, which shows that nothing but spelling moved.